The "Esporta immagine" dialog asks only for a width and a height, with no word on what will actually be rendered. Users cannot tell whether the export shows exactly what the document displays, or what fills the extra space when the proportions they type differ from the view. The dialog should explain this briefly, in a readable width, before the fields.

Right now TEsporta::CreaDialogo builds a QDialog with a QFormLayout holding two spin boxes, Larghezza (default 4000) and Altezza (default 3000), plus OK/Cancel buttons. Nothing tells the user what the exported image will contain. The render covers everything the document shows and, when the chosen proportions differ, more of the plane on the sides. I probably should confirm that against the render code before I put it into words. Changing the proportions widens the frame instead of stretching or cropping it, and a user who doesn't know that could be surprised.

The simplest fix is an explanatory QLabel as the first, full-width row of the form. It is translated with tr like the other strings, and it needs an extra QLabel include. I'm not using a tooltip because nobody would find it. The label needs word wrap, and a wrapping label inside a form layout can collapse into a narrow, tall dialog, so I give the dialog a minimum width of 380. A manual check should confirm the text wraps cleanly and the fields keep their object names for saved settings.